Opening an RLE4 or RLE8 BMP decodes the whole page up front into a full-size image, so memory grows with the size the header declares, even when the code stream is tiny. These pages should be read row by row like an 8-bit palette BMP, costing roughly their code stream plus a little per row. They should still turn into black-and-white, gray or RGB images by the same colour-map rules.

Today `LoadRunLengthImage` opens a `CFileReadStream` over the codes and hands it to `CBmpRleReader`. Its `ReadImage` decodes everything into a blank host image it creates, picking black-and-white, gray or RGB from the colour map on its own. `BuildImage` treats `BPF_Rle4` and `BPF_Rle8` like `BPF_Unknown`, `BPF_Jpeg` and `BPF_Png` and breaks out. So a run-length page never goes through the shared path, and its memory scales with the declared width and height rather than with the data.

I want the decoder to become a read stream that yields decoded palette indices, one byte a pixel, top row first. I can then pass it to `BuildImage` as `Kes::MakeFastObject<CBmpRlePage>(stream, info, length - offset)`, and the reader keeps no separate colour-table code. In `BuildImage`, the RLE cases have to sit with `BPF_Palette8`, not `BPF_Palette4`. Falling through from `BPF_Palette4` would wrap the chain in `CUnpackBitStream`, but a decoded RLE4 row is already one index per byte. The `length - offset` byte count probably deserves a second look against how `length` is set earlier in the function.

The page reads the codes once, records where each row's codes start, and re-decodes a row on demand. This also needs the header rewrite and the removal of the old reader. Tests should check that RLE4 and RLE8 output is unchanged, including delta moves, end-of-line and end-of-bitmap codes, clipping at row and image edges, and index 0 for skipped pixels. A page that declares huge dimensions but carries only a few codes should load without a full-size buffer.